The command-line tool has two gaps. Writing a backup copy back to a controller goes ahead even when the copy came from a different controller than the one on the port. When the visit history on disk is damaged, the CLI cannot continue, while the GUI can offer to start fresh. I want restores of a copy from another controller refused unless the user says `--other-controller`. I also want `--new-store` to set the damaged history aside and begin a new one without being asked.

The main function builds the QCommandLineOption set, creates a CliSession and dispatches on the command: read, write, record, log or diff. CommandWrite takes the path, verify, quiet, site and ignoreUnknown. It now needs to know whether the user allows restoring a copy taken from another controller, because the write path will compare the copy's version against the controller that answers and refuse otherwise. So I add an "other-controller" option and pass parser.isSet(otherController) as a new last argument to CommandWrite.

For a damaged history, the visit now asks through a StartNewStore callback. The GUI answers it with a question dialog. A CLI cannot ask, so a "new-store" flag sets the callback to always return true. If the flag is absent the callback stays unset, and a reading probably goes ahead without the store and says so, while a write is refused. The callback has to be installed on session.Visit() right after the session is built and before any command runs. The option objects must also be registered with the parser wherever the others are; that still needs a look. A test should show that write refuses a foreign copy without the flag and accepts it with the flag. It should also show that --new-store sets the damaged history aside instead of failing.